The simulator takes every read of the socket as exactly one frame. When a client's frames arrive together in one read, or one frame arrives across two reads, the simulator decodes garbage and logs damaged frames that were fine on the wire. It also has no way to do this to a client: it cannot send a frame in pieces to see whether the client puts it back together. I want the simulator to find the frames in what it reads, and a "split" fault that writes a frame in two pieces, with the pause between them set by --split-ms. The test client should find frames the same way.

Today ReadFrame asks how many bytes are pending, reads all of them into one block, and calls UnwrapFrame on the whole block, as the comment says: "One read is one frame". Write works the same way in the other direction. It encodes each OutFrame and appends the bytes to one PendingWrite. A follows_own flag makes HeadDue hold that write back by gap_ms after our previous write. Nothing can deliver a frame in two pieces, and nothing on the read side copes if one arrives that way, or if two client frames arrive in one read.

On the read side I use the shared TFrameReader from the hostlink library instead of unwrapping by hand. Each read goes into reader_.Take, which collects the blocks it finds. The test client already searches for frame boundaries by trying prefixes until the checks pass. I don't copy that, because the server and the test client should split bytes the same way the library does. After Take I call GiveUp straight away. A client writes each frame whole, so bytes left over at the end of a read cannot be the start of a frame that is still coming. They are taken as they are, as a damaged frame. A block whose origin is kTooLong holds no frame, so it becomes a Note with its wire_size and is not passed on. The per-frame logging and bookkeeping move into a new OnFrame. That log line gets ", read with others" when the origin is kSplit. The loop over the blocks checks ended_ before each one, because handling an earlier frame can end the connection. I also cap each read at 4096 bytes. The rest stays pending and brings another readiness notification, so one large burst cannot force one huge allocation.

On the write side, the split flaw has to become two real writes. I keep encoding each frame whole and still advance seal_number_ once per frame. A kSplit frame is cut at half its size. The first half closes the current PendingWrite, and the second half starts a new one. That new write needs its own pause, split_ms, and the old boolean cannot express that. So follows_own becomes pause_ms. A write after one of ours with no client frame between them gets gap_ms, and otherwise 0. The second piece gets split_ms, with not_before set to now. HeadDue then returns the later of not_before and last_write_ plus pause_ms, so the pause counts from when the first piece actually went out, even if the first piece was delayed. Frames after a split frame in the same call travel with its second piece. pause_ms and not_before are now set before the loop, because the loop may push writes out of it.

The rest of the project has to change too. Flaw and FaultKind each need kSplit. SendStep must map the fault to the flaw. The fault table needs a "split" entry, ConnectionSettings needs split_ms with a default of 20, and the options need --split-ms. Connection also holds a TFrameReader and needs its header.

The test client must stop using its prefix search. It takes each read into its own reader, and keeps reading with a short wait while the reader still holds bytes. Whatever gets no rest in time is given up. SimFrame then reports joined for kJoined blocks and marks kTooLong blocks as not intact.

The tests should cover these cases:
- A frame sent with the split fault reaches the client intact and marked joined.
- The two-frames fault still yields two separate intact frames from one read.
- Two client frames written together are both logged and answered by the server.
- Trailing junk after a frame is reported as damaged or no frame, and does not swallow the frame before it.
- The pause between the pieces lasts at least --split-ms.